Settings files saved by desktop editors begin with a UTF-8 byte-order mark, and then the first section is not found: reads miss its keys and writes add a second copy. A value should also end at its first NUL byte, and a written value should never add lines to the file.

Today the constructor splits the file's bytes into lines as they are. A leading byte-order mark therefore sits at the front of the first line, and "[General]" probably no longer parses as a section header. KeyOf trims the value but keeps anything after a NUL byte. WriteString puts Value into the line unchanged, so a value holding "\n" or "\r\n" turns into new keys or sections when the file is read again. I treat the mark as a property of the file, not of a line: the constructor notes it in an FBom member and strips it, and JoinLines takes the flag and writes the mark back first. I don't teach Trim or the section parser to skip it, because a mark is only a mark at the very start.

For values, reading cuts at the first NUL before trimming. Writing cuts at the first NUL, CR or LF, matching where a reader's line would end. I truncate instead of escaping because the format has no escapes. Tests should cover: a file with a mark round-trips with the mark kept, a mark in the middle of the file is not a mark, reading and writing stop at a NUL, and written line breaks add no keys.